The front screen's first paint at startup is slow because it renders its SVG pictures on the spot, and captioned picture buttons wait for fonts first. This matters because startup latency is visible. The pictures should already be drawn when that paint comes, exactly as before, and none should be lost.

Right now renderPicture draws each SVG into the cache only when a control paints, so the front screen's first paint after Runtime::start pays for every picture on the main thread. The start does show and load the screen, then runs prepareFonts, and the second core sits idle meanwhile. I want to draw the pictures on another thread during that window. This header is the pictures module's interface, so it gets a call that starts the drawing for a window's visible controls and a call that waits for leftovers and forgets what no control took. finishStart calls the second one. Doing all the drawing on the main thread before show would only move the cost, not hide it.

PictureButton's picture size depends on its caption's height, which needs the font, so the picture rect has to be pulled out of paintEvent into pictureRect. The drawing-ahead call takes a captioned flag: pass false before prepareFonts for plain pictures and true after it for captioned buttons. Picture and PictureButton both expose pictureSize. A test should grab a window before and after drawing ahead and compare the two images, then check that the plain picture's 60x40 entry stays in QPixmapCache after the drop.